When the queue window test that compares the register's sheets with the sheets actually printed after an abort fails, its output gives too little to see where the two diverge. Long queue runs are now drawn sheet by sheet unless more workers are asked for, so this check needs to explain itself.

The test builds printedBySheet from the number of pages printed: each full sheet counts 4, and a last partial sheet counts onLastSheet if that is above zero. It then compares this map with recordedBySheet in a single EXPECT_EQ. On failure gtest dumps both maps and nothing else, so on a long run it is hard to tell whether the register stopped short, ran ahead, or differs only on the last sheet. Since drawing in documents now happens only when drawingJobs is above 1, the timing of an abort against the register may move, and a failure here should say why at a glance.

I keep the comparison exactly as it is and only stream a message after it. A small lambda gives the last entry of a map as "sheet:count", or "none" when the map is empty. That empty case matters because an early abort can leave nothing recorded. The message reports that last entry for the register, how many sheets it holds, the printed page count and onLastSheet. That is enough to rebuild the expected map by hand. std::string and std::to_string need <string>, which probably comes in already but is worth a check.